The 507 KTE board simulation does not protect the expansion card settings pages. Their header comment says an unlock byte at 0x06 guards them, but any host write lands without unlocking, so tests of the unlock sequence cannot fail. The card emulation is also spread through the board class: status filling, settings defaults and statistics resets are mixed in with EEPROM, PHY and SFP code. Card settings pages should need the correct unlock code, their statistics-reset registers should behave as the lock rules say, and the card logic should sit in one reusable place with the same register layout and defaults.

Today `buildEnd` ends by calling `buildCards`. For each of the `StackText::CardsPerSlot` positions, `buildCards` fills a status page for any low-speed or medium-speed card: present flag, part code, revision 0x12, hardware revision 0x02, a config bit 0 that is set on the console end for DX and on the remote end for EX/VDX, channels-up 0x0F, and an error count of 2. Medium-speed cards also get settings defaults, and the first `CardSettingsBytes` bytes plus `RegResetOtherStatistics` are made writable. There is no unlock at all, so the "unlock at 0x06" comment in the header is never enforced. `resetStatistics` carries a separate branch that maps a card settings page to its status page and clears `RegCardErrors` there.

The missing lock comes from this layout. The board already has a `protectPage`/`PageLock` mechanism, and `protectBoardSettings` uses it for the board's own settings, but the card pages never reach it. I want the card emulation in its own `KteCards` member, built from the stack and each end's `dxStatus`, `cardStatus` and `cardSettings` pages through a small `cardPages(side)` helper, like `linkEnd` feeds `FibreLink`. The component fills the pages and reports a list of settings locks. The board owns page protection, so it turns each lock into a `PageLock` on `KteCards::RegUnlock` with the lock's code. I could let the component call `protectPage` itself, but that would tie it to the board's protected interface. Handing back plain data keeps the dependency one-way.

For each lock there is one edge case. Where `statisticsResets` is set, `RegResetOwnStatistics` and `RegResetOtherStatistics` must stay writable while the page is locked, just like `RegUnlock`. Otherwise a host could not clear card counters without unlocking first, and the FPGA control page does not work that way. Pages without resets only exempt the unlock register. Writes go through `cards_.afterWrite` first. If it handles the page it returns true and the board skips its own reset loop, so a card reset is not seen twice. This is why the card branch can leave `resetStatistics`. The order in the constructor matters too: `cards_.build` has to run after `buildEnd` and `protectBoardSettings`, and before `link_.install`, so that the link's live bytes still win on the FPGA pages.

The expansion settings pages stay in `buildEnd`. Whether they are writable depends only on whether any medium- or low-speed card is fitted, so I shrink the loop to two `|=` checks against `stack_.card`. That keeps this slot-level fact out of the card component.

Several things in the header move with this. `RegCardPresent`, `RegPartCode`, `RegCardConfig`, `RegCardErrors` and `CardSettingsBytes` become aliases of the `KteCards` constants so existing callers and tests still compile. `RegCardRevision` has no alias and needs a grep. I also drop `followSfpControl`, the call to it in `setLinkUp` and `afterWrite`, and the `RegLinkAlarmDelay` EEPROM default and constant. I still need to check where SFF-8472 A2 byte 110 TX-disable following and the link alarm delay are handled after this, probably in `FibreLink`, and make sure neither regresses.

Tests should pin down several things. Status bytes must match per card type and end, including the DX versus EX/VDX bit-0 rule. A settings write must be refused while the page is locked and accepted after the right code goes to `RegUnlock`. Writing bit 0 of either reset register on a locked page must clear the target card's error count without touching the FPGA CRC and link-loss counters. Expansion settings pages must be writable only when their slot holds a card.